A connection to a password-protected cabinet keeps the plain password for as long as it stays open, and other code reads it back to open a second connection or to reopen the cabinet after a rewrite. We would rather the password not be held once it has done its job. What an open connection should retain is only the key derived from it. That key should be enough to open the same cabinet again, and callers should still be able to ask whether a connection is protected. A plain cabinet must keep working without any key.

Today Connection::open hands the password to openCabinetHandle and then stores it in m_password through adopt, and password() returns it. adoptHandle also takes a password alongside a handle opened elsewhere. Code that opens a second connection, or reopens after a rewrite, probably reads password() and opens again, which derives the key from scratch each time. The encrypting layer can now return the key it derives (openCabinet and openCabinetHandle take an optional out-parameter for it), can open with a key derived earlier (openCabinetHandleWithKey), and can rewrite with one (rewriteCabinetWithKey). So the connection can keep that key in place of the password.

I will hold a std::shared_ptr<cabvfs::PageKey> in m_key and forward-declare PageKey rather than including the cipher header. I use a shared pointer because several connections to the same cabinet will hold the same key. password() gives way to isProtected() and key(), and I add openWithKey for reopening. I am dropping adoptHandle instead of giving it a key parameter. It trusts whatever handle it is given, while openWithKey goes through openCabinetWithKey. That path rejects a key that does not match the file's header as WrongPassword, rejects a key for a file that is now plain, and rejects a null key for a protected file as PasswordNeeded. openWithVfs and openMemory pass nullptr, and close() resets the key. Every caller of password() and adoptHandle still needs a look and a move to key() and openWithKey.

Tests should cover these cases:
- Opening a protected cabinet yields a non-null key and isProtected() is true.
- A plain cabinet yields a null key.
- openWithKey with that key reads the same data over a second connection.
- A key from a different cabinet fails.
- A null key on a protected file fails.
- A non-null key on a plain file fails.
- After close() the key is gone.
- Reopening with the key that rewriteCabinetWithKey returns works.